Long takes that are recognised in parts give poor results at the edges. A part or a closing stretch that holds almost no speech is still sent to recognition on its own, and the model tends to invent phrases from it. A piece that yields only the user's own prompt words from very little speech is kept, even though it is just the prompt echoed back. And when the last job fails, the take is reported as failed and the text already recognised from earlier parts is lost. Each piece should be judged on its own, near-silence and echoes should add nothing, and a failure should never drop recognised text.

Today every part the pause cutter produces goes straight into `submitPart`, and `partsSubmitted` returns the count of parts cut. Each part's text is stored as `toUtf8(result.text)` without any check. If the rest after the parts fails, or the single fallback job that starts at a failed part fails, the header says that failure is reported the way a whole take's failure would be. The parts' text does not appear in that result.

The root cause is that a piece is treated like a whole take without passing a whole take's checks. Once a near-silent piece is cut out and levelled up, there is little for the model to work with, so it makes things up. I will add `holdsSpeech`. A piece passes it only when its verdict is not Silent and it holds at least `kLeastPieceSpeechSeconds` (0.25 s) of speech, which is about one short word. I will also judge the echo per piece. Any prompt-echo check on the joined text probably misses an echo in one part, because the other parts' real words sit around it. The joined text is also the wrong basis for deciding how much speech there was. So `ownText` in the shared state applies `isPromptEcho`, treating the piece as little speech when it holds under `kLittleSpeechSeconds` (0.5 s) of voiced time. This way the same words spoken in a real stretch of speech are kept.

There are several edge cases. A part that fails the speech check is still cut, but it is not recognised. Because of that I need separate `parts` and `submitted` counters, and I will rename `submitPart` to `cutPart`. Part indices stay aligned with the cuts, and a skipped part stores "" in `texts`. A rest without speech still has to report once the queued parts are in. It probably needs an empty job queued behind them, whose result is then cleared. The handler that replaces `restDone`, `lastJobDone`, covers both the rest and the fallback-from-`from` job. On failure it returns the error together with the text before that point.

For tests, the fake engine needs a per-sample-count `textFor`. The cases to pin down are a near-silent part, a near-silent rest, an echo from a single syllable next to the same words from real speech, a failed rest, and a failed part whose fallback also fails. For each, the test checks the last job sizes, the joined text, whether an error is present, and the log counts.